When a run of the diário files is cancelled part-way, the operator sees only "Operação Cancelada!!" and cannot tell which files in the output folder this run wrote. The cancel message should list those files so the operator knows what the folder holds.

Today the cancelled-run test in the ArquivosDiario fixture expects the bare cancel text. With cancelarAposArquivos = 1 and entity "3", the first file, ARQ_4.9.3_3_CENTRO_CUSTO_DESPESA.txt, is on disk while the 4.1.1 file is not, yet the message says nothing about it. TGeracao::ConcluirArquivo now records each file it concludes in arquivosGravados, and only when the file has records. A discarded empty file is not recorded, which is right, since it is not left on disk. The cancel path can then append the list to the message.

In the test I pin the exact text. That is the cancel sentence, then two "\r", then the heading "Arquivos gravados nesta execução:", then "\r" and the single file name. The "\r" separator probably matches how other messages break lines. The existing disk checks stay as they are, so the listed file and the file on disk agree. Whether a failed run reports the same list still needs a look in the new ConjuntoInteiro tests.